Locking around a token's index files is handled one index at a time. Each index has its own named lock, and it is taken for reads as well as changes. An operation that touches several indexes and object files, such as destroying an object, is not covered by any single lock. When such an operation fails partway, the current repair is a best-effort re-add of one entry. The same problem affects tokens that keep keys only beside their certificates: when their key indexes are first changed, those derived keys can drop out of view.

What is wanted:
- One writer per token at a time, with a bounded wait.
- Readers that never block.
- Multi-step changes that either complete or leave every index exactly as it was.
- Certificate-derived keys that stay visible.

Today `IndexFile` carries `lockOwnerPid` and `lockHandle`. `idxOpen` creates a named semaphore from the index's file name, `idxLock` waits on it with `semInfinite`, and `idxUnlock` releases it. So every index is its own lock domain. `objDestroyObject` shows the weakness. It deletes the entry under the index lock and then removes the object file separately. If removal fails, it calls `idxAddObject` to put the entry back, and that call can itself fail or land differently from the original. Other writers can interleave between the two steps. Readers also queue behind writers, even though a change never edits a file in place: it stages the new index and renames it over the old one, so a reader always finds a whole file.

The fix is to make the token the lock domain. `idxLock` and `idxUnlock` become thin calls into the token write lock keyed by `file.directory`, and readers take nothing. The per-index semaphore fields and the semaphore include go away.

I considered keeping the per-index locks and taking several in a fixed order. That multiplies the chances of deadlock across processes and still leaves object files outside any lock. The waiting is bounded as well: failing to get the lock maps to `HXB_E_OPENING_INDEX_FILE` rather than waiting forever.

For rollback I prefer a snapshot over hand-written compensation. `idxSnapshot` records, for each of the token's four indexes, its path, whether it existed, and its content. `idxRestore` puts each one back and reports whether all succeeded. The destroy path then becomes:
- take `TokenWriteLock`;
- snapshot;
- delete the entry and remove the file;
- on any failure, restore and trace if the restore itself fails.

A public key that a certificate stands for has no file of its own. For that case, the absence of its file alongside a present ".d0" file counts as already gone.

Index creation needs care. `idxOpen` with `create` must still never replace an index another process already made and filled, so the commit of the staged header has to fail with `EEXIST` in that case and be accepted as success. `idxCreateWith` follows the same create-only-if-absent rule to write an index holding exactly a given record list. It also rejects record lists longer than `idxMaxEntries` and any entry that fails to format.

Derived keys are the next issue. A token without "private.key.index" exposes keys through certificates that have a ".key" file. Before either key index is changed, `idxKeepDerivedKeys` enters those keys properly: the public ones are added to "public.key.index", and "private.key.index" is made holding the private ones. An `except` mnemonic is skipped so that an object being added does not get a duplicate entry. Callers that change key indexes, and probably the PIN change that walks private keys on disk, need a look to confirm they call this under the lock.

Tests should cover:
- a destroy whose file removal fails leaves all four indexes byte-identical to before;
- a held write lock makes `idxLock` return `HXB_E_OPENING_INDEX_FILE` after the bounded wait, while reads still succeed;
- concurrent `idxOpen` with `create` never truncates a populated index;
- adding a key to a certificate-only token keeps its derived keys listed and does not duplicate the excepted mnemonic;
- destroying a derived public key succeeds without a file.